When a vector file uses a decimal comma ("1,5") or commas between values ("1,2"), the reader only reports "el valor N no es un numero". This points at the wrong thing and gives no clue why. The error should add a hint that the decimal separator is the point and that values are separated by blanks. The hint should appear only when a comma is glued to the number before it.

Today `leer_valores` loops over `extraer_real`. On failure it returns `parada::valor_erroneo` with the message "nombre_: el valor k no es un numero". With "1,5" the 1 is read as a valid value and the comma starts the next token, which fails. The user sees the following value blamed with no reason given. I want to detect exactly that case. That means remembering `posicion()` before each extraction. The failing extraction must have consumed nothing, not even white space, so `posicion()` still equals the start. It must also follow an earlier token, meaning start > 0, since the count itself is a token. Finally, the byte at `pos_` must still be in the block (`pos_ < fin_`) and be ','. If I only checked for a comma somewhere in the bad token, I would wrongly hint on " ,5" or "1\n,5", where blanks separate the comma from the number.

The test should pin down the positive cases: "3 1,5 2", "-1.,5", a comma right after the count, and a trailing comma. It should also pin down the negatives: ",5" after a blank or newline, ",5" as the first value, and "1+,5", "1e,5" and "1;5". Each case needs several block sizes, down to 1, so that a comma landing just across a refill boundary is checked. Whether a refill leaves the comma in `bloque_` at that point still needs a look in `extraer_real`.